Importing a large spreadsheet into a table is slow and uses a lot of memory. Today the whole sheet has to be read into memory before the first row can be copied, so nothing is inserted until reading is over and the whole sheet stays resident throughout. The sheet should be read and copied at the same time, with rows handed over as they are read. The result must match reading the sheet whole and then copying it, including when the sheet cannot be read.

Today the only way the Workbook interface offers to read a sheet is readSheet, which reads one sheet whole and trims it to its used range. The importer's run takes a finished Sheet, so all parsing must finish before any insert starts. The XLSX reader already walks the sheet XML in document order, so it could hand rows over as it meets them. I'll add a virtual readRows to Workbook that takes a sink callback. The sink gets each row that holds a cell, with its sheet row number and a fraction read so far, and it can return false to stop. The base implementation falls back to readSheet and then walks the rows. That way the readers that cannot stream still work unchanged, and only the XLSX reader overrides it.

The tricky parts are trimming and errors. The used range is only known at the end, so the rows I hand over are the untrimmed ones. Each row's first cell must sit in the same column in every row, so the consumer can line them up. A sheet that readSheet would refuse has to end Failed with the same error and problem, even after some rows have already gone out. A sheet whose rows are out of order can't be streamed faithfully, so I return Unordered and let the caller read it whole. I'll use a result enum rather than a bool so that Stopped and Unordered stay distinct from Failed.

The importer then needs a workbook-based run that reads on a separate thread. It also needs an Unreadable outcome that carries the problem. Tests should pin down that this path gives the same outcome and inserted count as reading whole, including for damaged and out-of-order sheets.